The driver's filter only exposes audio pins. A device with a USB MIDI interface gets no MIDI ports, so clients cannot reach its MIDI cables. Each cable should show up as pins on the filter, after the audio pins. The start-up tests should expect the new pin count.

Today the catalog start test expects the filter's PinDescriptorsCount to be exactly 2 * model.streams.size(), one streaming pin and one bridge pin per audio stream. That assumption stops holding once StartAudioFunction also creates MIDI ports after PrepareStreams, PairStreams and MeasureMinimumUrbSize. Appending the MIDI pins after the audio pins keeps the audio pin ids stable, so existing clients and tests that index audio pins from zero still work. Each MIDI cable has an OUT endpoint and an IN endpoint, and each endpoint needs a streaming pin plus a bridge pin. That makes four pins per cable.

In this test the expected count becomes 2 * model.streams.size() plus 4 * model.midi->cables when the model has MIDI, and plus nothing otherwise. Models without MIDI keep their old count. The fixed-count tests elsewhere and the user-mode pin and range checks have to move with it.